The chart only shows curves. There is no way to read off exact values at a point without switching to the table. Users want to hover over the plot and see a thin vertical line at the nearest computed point, with a tooltip giving that point's values in the table's number format. When the mouse leaves, the line and tooltip should go. Separately, the new export features (save chart picture, copy chart, print preview) need the chart exactly as the window last drew it, same layout and same pixels, and without any hover marking.

Today TChart runs one full drawing pass on every paint from its ChartModel. It keeps a ChartLayoutMemory that carries across passes and stores the last ChartLayout. A deferred repaint goes through update(), and RepaintNow() draws at once. Nothing reacts to the mouse. Nothing keeps what was drawn, so an exporter has to lay the chart out again, and because the memory has moved on it could land on a slightly different layout from the window. That is why the picture-export code now takes a ChartLayoutMemory argument.

I'll add a readout. A settable text function maps a ChartReadout to a QString, and an empty function turns the feature off. mouseMoveEvent and leaveEvent stay thin and forward to public ShowReadoutAt(QPoint) and HideReadout(), so tests can drive the feature without faking events. ShowReadoutAt snaps to the nearest point and returns the text shown, which is empty when the position is off the plot. It asks for a repaint only when the line actually moves. Such a repaint needs only the line, so I mark it with a readoutOnly_ flag and redraw the last pass rather than recomputing. Any model change must clear that flag, or a stale picture would be shown. I'll also save the memory as it stood before the last paint. Picture() can then run a pass from that saved memory and reproduce the shown image without the line. If a change has not been painted yet, the result is what the next pass will show. PictureMemory() exposes that saved memory so SVG and PNG export start from the same state.

The main form sets the text function using its decimal separator and reformer figures. Tests should check several things:
- ShowReadoutAt returns empty text off the plot and empty text with no function set.
- Moving within the same snapped point does not repaint.
- HideReadout clears Readout().
- Picture() matches a fresh render and never contains the line.
- PaintCount still counts every paint, including readout-only ones.